The invoice details dialog stores pay amounts exactly as typed. A rate entered with a comma as the decimal point, or with stray text, can therefore be saved and then misread later. The rates should be checked for a proper amount form before they are stored, and stored with '.' as the point. Separately, two running copies of the program can each store overlapping invoices for one client, because the overlap check and the write are not done together. The period should be checked and written as one step.

Right now accept() copies rateField and overtimeField into the invoice as raw text and only checks that readAmount gives more than 0.01. Nothing checks the overtime rate at all, and whatever the user typed ends up in the database. I'll pass each field through checkTypedAmount first and warn with its message, then apply the > 0.01 check to the normalised value. The overtime rate may be empty but must still have a valid form. The invoice fields are assigned only after every check passes, so a rejected OK leaves the record untouched. The header comment describing the order of checks has to be updated to match.

For overlaps, createInvoice calls checkInvoiceOverlap and then runs a separate INSERT, so another copy can write in between. I'm adding writeInvoiceUnlessOverlapping. It begins a Transaction, which takes the write lock before the check, runs the overlap check, then runs the caller's statements and commits. It returns Written, Refused, or Failed, so callers can show a different message for each case. If it returns early, the transaction is probably rolled back when it is destroyed; I should confirm that. Tests should cover comma input, an invalid overtime rate, and a refused overlap that writes nothing.